In the title record window, the logic that saves an edited record and the clean-up after a cancelled edit live as long inline lambdas inside the page-building code. This makes that function hard to read and hard to change. The save and cancel behaviour should sit in named, separately readable places, and it must behave exactly as it does now.

Right now buildPages() builds the controller and then, inside that same function, installs two lambdas. One is a row writer under kTitleRecordKey. It checks Panel3's typed fields, builds a CatalogueSaveRequest, and maps Refused or Failed outcomes to messages. On success it clears m_registerMark when the outcome reports a new book marked. The other is a cancel hook. It discards unsaved copies for a record key that is not empty and then reloads the current key. I'll move these into two private members, writeRecord() and editCancelled(). Then I'll hand them to the controller through its construction options, writerKey, writer and afterCancel, rather than through setRowWriter and setCancelHook. Other windows seem to be moving to this same shape.

writeRecord() returns BrowseEditController::WriteOutcome, so the header needs the full include in place of the forward declaration. The bodies must stay unchanged. That includes the empty outcome on refusal and focusField. A test should pin refused, failed and saved writes, and should check that cancelling a new record drops its copies.